A sync push copies every text of the request out of the body while reading. The space, the device id and each change's entity, key, device id and payload all land in fresh strings, and the body buffer is then thrown away. For large pushes this doubles the memory a request holds and adds an allocation per field. The wanted outcome: the pushed changes stay as views into the request's own body, decoded in place. The body then travels with them into the blocking sync transaction, so the merge writes them from there without another copy.

The merge code in this file works on owned rows. The helpers bind_record, look_up, wins_over, write_change and merge_change all take a const ChangeRow&. run_locked iterates input.changes as a container of ChangeRow. None of these helpers needs ownership: they bind texts to statements, compare updated_at and then device_id, and write. So a view type carrying the same fields is enough.

The handler will now build the transaction input from the body plus the list of views, wrapped together in a PushedChanges. Because the body and its views move into the task as one object, the views stay valid on the blocking pool thread. I switch every helper here to const ChangeView&. The loop in run_locked iterates input.changes.views() rather than the container directly. I am not copying views back into owned rows at the task boundary, because that would bring back the cost I am removing.

The tie-break in wins_over has to behave exactly as before. Its comment promises byte-wise unsigned comparison, with a prefix being the smaller, which is std::string's ordering. I need to check that the ChangeView fields, probably string_view, compare the same way under operator>. std::string_view's comparison matches std::string's here, but that is worth confirming on the real type. The bind calls must also accept whatever ChangeView exposes for entity, key and payload. bind_text already takes a string_view for space, so that looks fine. A test should push two changes with equal updatedAt and device ids that differ only by a prefix or a high byte, and confirm the same winner as before. It should also check that payloads read through escapes are stored decoded after the body moved into the task.